Through the Oracle-style connection, a NUMBER(18,0) column refuses 999999999999999999 and -999999999999999999. These are whole numbers of exactly 18 digits and should be accepted. The precision check goes through a double, which rounds them to 1e18, so they hit the limit. Values of 19 or more digits must still be refused, with the message naming the column.

Database files created with the old check should be repaired when they are opened. Their existing rows must be kept unchanged, and afterwards they should behave the same as newly created tables.

Today the CHECK that guards a NUMBER column's digits has the form "(typeof(col) = 'integer' OR typeof(col) = 'real') AND abs(round(col, scale)) >= 1e<whole>". SQLite evaluates this in floating point, and a double can't represent 999999999999999999 exactly. It rounds to 1e18, so the largest legal 18-digit integer is refused, along with its negative. A table created at NUMBER(18,0) therefore cannot hold its own maximum value.

My fix is to compare integers as integers. When typeof is 'integer', I test against a literal limit, a 1 followed by `whole` zeros, in both directions: col >= limit OR col <= -limit. The double comparison stays, but only for values whose typeof is 'real'. When whole exceeds 18, any 64-bit integer already fits, so only the real branch is needed. Building the check with integer literals is better than shifting the double threshold: a nudged threshold would still be inexact near 2^63 and would make the condition harder to read. I'll keep the old form available through a `before` flag in a PrecisionCheck helper, so the mend code can build the exact text it needs to find.

Files created earlier still have the old expression in their stored table sql. MendOracleChecks already rewrites the stale day check the same way. I'll extend its sqlite_master query to also pick up tables whose sql contains the real/abs(round( pattern. I'll also have it read each column's declared type from pragma_table_info, so it can parse NUMBER(a,b), rebuild the old check text for that column, and swap in the new one. CHECK constraints aren't part of the stored rows, so existing data survives the rewrite. The type parsing has to match how CreateOracleChecks reads the type.

The test needs a file created by raw sqlite with the old constraint and one pre-existing row of 5. It opens that file through QueryLibConnect and creates a fresh NUMBER(18,0) table next to it. On both tables, ±999999999999999999 and 12 must be accepted. The values ±1000000000000000000, 1e18 (which is real), and 9223372036854775807 must be refused, with a message naming "precision allowed for column T.N". After disconnecting, reading OLD directly must return 5|999999999999999999|-999999999999999999|12 in rowid order, which shows the repair kept the existing row and the exact digits were stored.